The "…" the window shows, whether written into a text or added when a path or name is shortened, is drawn centred like the CJK ellipsis by the Korean font. It should sit on the baseline as the texts intend. This applies in our own labels and painted text, and also in Qt's file choosers and question dialogs.

Today the header only offers uiFont and installUiFont, so every widget draws "…" with the Korean-capable family. That family renders U+2026 vertically centred. PathLabel, for example, builds a QTextLayout with the plain font just to count lines, then paints through QPainter::drawText, so no character ever gets a different family. Changing the whole font would lose Korean glyphs. Instead I want the one character to come from a family that draws it on the baseline.

I'll expose that family, plus ellipsisFormats, which gives QTextLayout format ranges at the font's size and weight. Layout-based painters like PathLabel can then apply it. drawTextLine serves places that used drawText and must keep the same baseline. setLabelText lets QLabels switch to rich text only when "…" is present, and escaping has to be handled there. Qt's dialogs elide by themselves, so they need dialogFont, a font whose Latin text and ellipsis come from the baseline family and whose Korean falls back to the window's family. PathLabel's layout and height also need to fit the new layout path. A test should check that the formats cover exactly each "…" position, and that drawTextLine's baseline matches drawText.